The study-file code and its test helpers mix naming styles. Free functions and members are in PascalCase (ParseStudyFile, RestoreStudy, ExampleStudyContent, the ParsedStudy fields Names and MethodCode), while the rest of the project uses camelCase. Message icons are a bare 48. Box-index constants such as FirstHorizontalName and FirstHorizontalBox don't say they refer to pile boxes. I want one consistent convention, with clearer index names and comments that refer to boxes by what they are. The goal is to make the code easier to read and extend. Behaviour must not change.

This shared test header builds a sample study in three steps. ExampleStudyContent fills a StudyFileContent with names, number texts, a method code and double flags. ExampleStudyBytes encodes StudyFileLines in windows-31j with CR LF after each line. ExampleReportInput runs those bytes through ParseStudyFile and RestoreStudy to get a ReportInput. The problem is style, not logic. These helpers and the API they call use leading capitals, while the rest of the code uses camelCase for functions and members and keeps PascalCase for types and constants.

I'm renaming across the whole study-file layer at once, not file by file. If the header and the API disagreed for even one build, the tests would stop compiling. So the helpers here become exampleStudyContent, exampleStudyBytes and exampleReportInput, and they call studyFileLines, parseStudyFile, restoreStudy and buildMethodCode. The index constants become FirstHorizontalPileName and FirstHorizontalPileBox, and the parser's FirstVerticalBox becomes FirstVerticalPileBox to match. These stay PascalCase because they are constants. I'm not reworking the logic. The encoder, the line ending and the variant check on the parse result all stay as they are.

The rename also reaches the declarations and implementations. ParsedStudy's fields move to camelCase (names, baseValues, verticalLengths, horizontalLengths, methodCode, doubleFlags). The parser's helpers become numberBoxOfLine, splitLines, encodeLine and the LineDecoder::decode method. The message builders get lowercase names, and their icon value 48 becomes MessageIcon::Exclamation. The comments on StudyFileContent describe boxes as nameBox and numberBox. Every caller of the renamed functions and fields probably needs updating too, including the other test helpers (fileOf, outcomeOf, parsedOf, readAll, writeAll, isNear). I'll rely on the compiler to find any I miss. I also want to confirm that MessageIcon::Exclamation carries the same value that 48 did, so that what the message shows doesn't change.

This is a pure rename, so the existing tests are the check. The round trip in exampleReportInput should still return a value and not nullopt. The written bytes should still be code page 932 with CR LF endings. Refusal cases should map to the same codes through outcomeOf. The message comparisons should still match once the icon is the enum value. If all of these pass unchanged, the rename has kept behaviour the same.